ProbeQueue has two places that defer work to the event loop: scheduling runs after Add, and delivering answers. Each repeats the same code: a pending flag, a generation check for cancellation, and a queued invocation. The two copies could drift apart. Both should share one behaviour, so that a fix to one cannot miss the other.

Today Add and DeliverLater each build the same thing by hand. Each checks its own flag (scheduled_ or deliverScheduled_) and returns if the flag is set. Otherwise it sets the flag, captures generation_, and queues a lambda with Qt::QueuedConnection. When the lambda runs, it returns early if the generation has changed, meaning a cancel came first. Otherwise it clears the flag and calls Schedule or Deliver. The copies match now, but nothing keeps them matched. I want one private helper that takes a reference to the pending flag and a pointer to the member step. The lambda captures the flag by reference and calls the step through the pointer.

Capturing the flag by reference is fine because the flags are members and the lambda is tied to this through invokeMethod, so it should not outlive the object. I considered passing a std::function, but the steps are plain member functions, and a member pointer keeps the helper narrow. The behaviour has to stay exactly the same. The generation test must come before the flag is cleared, so a stale callback returns without touching the flag. That leaves any reset of the flag to the cancel path, which probably resets it. I still need to check Cancel for that.

The header needs the declaration and a comment. Existing tests should pin down three things: many Adds lead to a single Schedule, answers that arrive together are delivered together, and a cancel before the event loop turns suppresses both steps.